Errors the standard library reports in its generic category should read the same in German as the matching system errors. Today a generic "permission denied" is not reliably shown as "Dateizugriff verweigert", because how it is read depends on the platform's own error numbers.

The test for standard library errors currently builds a std::system_error from ENOSPC in std::generic_category() and expects "E/A-Fehler 28 (kein Speicherplatz auf dem Datenträger)". That pins the platform's raw number 28 in the text. It also shows that a generic-category code goes through the numbered form, not through the plain German wording that system errors get. Generic-category values are POSIX errno numbers, and they need not match the system category's numbering. So FehlerText probably needs to read them by meaning, for example by comparing against std::errc conditions, and not by raw value. Otherwise the same failure is worded differently depending on which category reports it and on which platform.

I want the test to pin the meaning rather than a number. A generic EACCES should give exactly "Dateizugriff verweigert". That matches what the filesystem_error case built from errc::read_only_file_system already expects after its path prefix. I'd still check that codes with no German wording keep a sensible fallback, and that system-category codes whose numbers happen to match a POSIX value are not misread.